The sources are formatted inconsistently. The table-driven tests pack many cases into a few long wrapped lines, so a single case is hard to find, read or change, and editing one entry reflows its neighbours and bloats reviews. Elsewhere, short function bodies sit on their definition line, if/else pairs are squeezed onto single lines, and trailing comments are padded into columns. I want one consistent layout applied across the code and tests, with each test case readable on its own, so future diffs stay small and focused. Nothing the code or tests do should change.

Right now the test tables for TextNaCislo, TextNaCeleCislo, Zaokrouhli, ISONaDatum, FormatujCastku and FormatujObecne are braced initializer lists of Pripad entries, packed as many per line as fit and then wrapped. Short functions such as RokDnes, JeCislice and DatumNaISO, and the RokDnes test, have their whole body on the signature line. In TextNaCislo and FormatujCastku, each if/else keeps its statement on the same line as its condition. Some trailing comments in the invoice snapshot struct are padded into a column.

None of this is a bug. Nobody has applied one layout everywhere, so each spot follows whatever wrapping it happened to get. The cost shows up in maintenance. Adding a case to the middle of a packed table reflows every following line, and a reviewer has to compare tokens to see which value actually changed.

I don't want to tidy only the tables I care about by hand. I'd rather reformat the whole tree mechanically under one set of rules, probably through the project's formatter settings, so the result is reproducible and stays that way. Under those rules, a braced list that doesn't fit on one line puts each element on its own line. A list that does fit after breaking right after the range-for colon stays on one line: the invalid-date strings for ISONaDatum and the four RozdelText cases become a single indented line instead of a wrapped pair. Function bodies and if/else branches always go on their own lines. Trailing comments get a single space, not column alignment. The word tables for the number spelling (SlovaRadu's millions row and SlovaNact) just get rewrapped and realigned by the same rules.

The risk is a silent change to a test value. I need to check that every case survives intact: the count in each table, the non-breaking space escape in "1\u00a0234,50", INT32_MIN, the exact double literals like 0.13000000000000003, 99999999999.99 and 0.1 + 0.2, and the expected strings such as "1 234 567,89". The same goes for the word tables, where a dropped or swapped string would change spelled-out amounts. For the if/else bodies and the short functions, I have to confirm that only line breaks and braces moved and that no condition or statement changed.

Other files change the same way. The source under test gets its short functions and single-line if/else blocks expanded and its arrays realigned. The snapshot struct's trailing comments lose their padding. Anything else the formatter touches probably needs the same quick read to confirm the changes are whitespace only.

No new test is needed, because behaviour is not meant to change. What has to hold is that the existing suite passes unchanged: the same cases, the same expectations, the same messages streamed on failure. A formatter check run over the tree should then report nothing, so the layout doesn't drift again.